Widget code and tests include headers by bare file name, such as "GradientFill.h" or "TColor.h", and use the colour type TColor. Headers should be included by project-relative paths, like "widgets/GradientFill.h", and the colour type should be renamed consistently. That makes each include's location unambiguous and the name clearer, with no change in behaviour.

The gradient fill source includes its header by bare name and takes TColor for the begin and end colours in bandColour and paint. Bare includes only resolve if every directory is on the include path, which hides where headers live. So I am switching to project-rooted paths such as "widgets/GradientFill.h". At the same pass I am renaming TColor to ColourNumber, taken from "widgets/ColourNumber.h", because the value really is a plain colour number. Examples are 0x00FFFF or 14745599, which toQColor turns into a QColor.

This is only a rename, so the signatures in the header and the source must match exactly, or the compiler will reject the definitions. The band arithmetic and the mirroredBandAt logic stay the same. Every other user of TColor also has to move over: TGradText, LampPictures, WidgetTestSupport, the board and setup tests, and probably more places I still need to look for. The existing tests should still pass with only their includes and colour type updated, including the default colours 65535 and 255 compared as ColourNumber, which shows the rename kept behaviour the same.